The busy box says "The change cannot be stopped" even over a login or logout, and a worker's box says nothing at all about stopping. What the box offers should follow only from the kind of wait it covers, worded so it fits every such wait.

Today CBusyBox turns its ModuleCallKind into a BusyStop through a local MakeBox. MayBeGivenUp gets Cancel, wired to GiveUpInnermostWait, and every other kind gets Impossible. CBusyDialog still takes a separate BusyStop whose default, Unsaid, lets a worker's box show no line at all. Two descriptions of one fact can drift apart, and the Impossible wording names "the change", which is false for a login. I would rather have CBusyDialog take the ModuleCallKind directly and decide in one place whether to offer Cancel. It keeps the cancel function only where Cancel is offered. Every other box gets one general line, "This cannot be stopped once it has begun."

With that in place, MakeBox goes. CBusyBox passes its kind and a callback that first records on the box that the user gave up, then calls GiveUpInnermostWait. For a kind without Cancel, the dialog drops that callback, so it never runs. Every caller that constructs CBusyDialog without a kind, worker boxes included, needs a look and an explicit kind. Tests should pin the shared wording, check that boxes without Cancel have no button and no close box, and check that only MayBeGivenUp reaches the cancel function.